Opening a named pipe (FIFO) through the file layer hangs the whole process. If a path handed to FSpOpenDF, or read with ReadWholeFile, names a FIFO that nobody has open at the other end, the open call waits forever for a writer or reader that never arrives. Other non-regular paths can also reach these calls. A data fork should only ever be a regular file. Opening anything else should fail promptly with an ordinary error the caller can report, not freeze the program. Regular files must keep opening and reading exactly as they do today.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. A FIFO never gets as far as that check, because a blocking open of a FIFO waits for its other end. FSpOpenDF is worse off. It refuses directories through IsDirectory, then opens with a plain flag set chosen by permission, with fsCurPerm falling back from O_RDWR to O_RDONLY on EACCES or EROFS. It never looks at what kind of file it got. So a FIFO blocks it, and a character device would be accepted as a data fork.

I could stat the path before opening it, but that only shows what the path named at that moment. It also does not stop the open itself from blocking. Instead I open with O_NONBLOCK added to O_CLOEXEC, so a FIFO opens at once. Then I fstat the descriptor itself and reject anything that is not S_ISREG, closing it and returning ioErr. ReadWholeFile already has an fstat step after the open; its comment should say that the FIFO is refused there. One edge case matters: a write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of succeeding. I map that to ioErr so both routes report the same thing, rather than whatever ErrnoToOSErr makes of ENXIO. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads and writes behave as they always did. The fsCurPerm fallback should pass the same flags.

A test should make a FIFO and call FSpOpenDF with fsRdPerm, fsWrPerm, fsRdWrPerm and fsCurPerm. Each call must return ioErr quickly rather than hang, and no descriptor or refnum should be left behind. ReadWholeFile on the same FIFO must return an error without blocking. A device such as /dev/null should be refused too. Opening and reading a regular file must still succeed with every permission.